A worker that only takes samples other hosts submit to the shared sample queue cannot run today. If no samplesource is set, the start checks abort with "No samplesource defined!", even when a sample queue is configured. I want a worker with a queue and no sample source to start and claim from the queue, and to say once that this is what it is doing. Recovery after a killed run also has to handle queue-claimed samples. The local copy of the fetched sample has to be cleaned up, and leftovers in the exchange directory should be kept aside rather than filed, since the sample goes back to the queue.

Today AnalysisPass runs its start checks in a fixed chain. An empty s_.samplesource fails with "No samplesource defined!". After that it calls FileSize and Exists on the samplesource path, which would refuse an empty path in any case. A queue-only host therefore has no way through the checks. I will define claimsOnly as "no samplesource and a non-empty sampleQueue". It relaxes only the three samplesource checks. The sampletypes, FTP-path, results directory and QueueTextAcceptable checks still apply, so a host with neither a source nor a queue still fails as before.

I considered making the samplesource optional in general, but that would let a worker with nothing to analyse start silently. Tying the exemption to a configured queue keeps that error. On the feeding side, QueueSource::FeedQueue probably has to return early when samplesource is empty, so nothing tries to open an empty path. I expect that change to sit beside this one. I log the "only claims" line only when the checks pass and !laterPass, so a persistent run says it once rather than at every pass.

Recovery is the other half. RecoverExchange currently knows nothing about where queue samples live. When a queue is configured I pass it the copies folder from QueueSampleCopies(profilePath_). For a non-queue worker I pass an empty string, so its recovery should stay on the existing path. With a folder given, the filing code can remove an interrupted sample copy when it lies under that folder. It can then quarantine the digest-named leftovers instead of filing them, because the sample returns to the queue and someone will analyse it again. I still need to check that the prefix test in the filing code is tight enough. A path that merely shares a prefix with the copies folder should not count as under it.

Tests should cover several cases. First, a queue plus an empty samplesource passes the checks and logs the claims-only line once across passes. Second, an empty samplesource with an empty queue still aborts with the old message. Third, recovery with a queue removes only a stale sample that lies inside the copies folder and moves digest files into the interrupted quarantine folder. Fourth, recovery without a queue behaves as it does today.